When a tunnel is created from text keys, the decoded private key and preshared key are wiped only on the success path, right after the engine is built. If the preshared key fails to decode, the peer key is invalid, or engine creation throws, those decoded copies are left in memory. Decoded secret keys should be cleared on every way out of tunnel creation, with no leftover copies made along the way.

Today `new_tunnel` decodes `private_key` and `peer_key` up front and `psk` when one is given, then calls `tunnel::create`, and only afterwards calls `crypto::secure_wipe` on the private key and psk. Every earlier return skips that: the bad-psk branch, the `!private_key || !peer_key` check (the private key may have decoded fine), and any exception caught by the surrounding try. The wipe is tied to one line of control flow rather than to the lifetime of the keys.

I could copy the wipe calls in front of each return and into the catch block, but that is easy to miss when someone adds a branch later, and the catch block sees nothing declared inside the try. A small scope guard is cleaner: it holds a reference to the optional and wipes it in its destructor when it has a value. I declare both optionals empty first, then the guards, then assign the decoded values, so the guards are destroyed before the optionals they reference. Copying is deleted so no second guard refers to the same key. The peer key is public, so it does not get one.

There is a leftover copy elsewhere: `tunnel::create` passes `preshared_key.value_or(key32{})`, which returns by value, making an unwiped temporary of the psk. Binding a reference to either the psk or a static all-zero key removes that copy. Tests should check that a valid key set still yields a tunnel and that a bad psk, a bad private key and a bad peer key each return nullptr.